The undo and redo shortcuts are written out separately in the main window and in the entry view, and again for the undo note in button tooltips. Nothing keeps them in step, so editing one place could leave the windows and tooltips disagreeing. Both windows and the tooltips should draw on one agreed set of keys.

Today `EntryView::bindKeys` hardcodes Ctrl+Z for `m_editor.undo()`, and Ctrl+Shift+Z and Ctrl+Y for `m_editor.redo()`. `Form1::connectControls` builds its own local `undoKeys` and `redoKeys` lists with the same sequences. It binds them to the editor and passes them to `ToolTips::undoNote`, whose note it appends to the tooltips of several buttons. The sets match now only because they were typed twice. The tooltip text in `Form1` also depends on the local lists, so any later change would have to be repeated in each place.

I'll move the two key lists into one shared definition. Both `Form1` and `EntryView` will loop over it to bind undo and redo. Since the buttons' undo note should name the same keys, that text should come from the control table that already holds their tooltips, also built from the shared lists. That leaves `ToolTips::undoNote` and `keyNames` unused, so I'll drop them. I'll also move the remaining list setup out of `connectControls` into its own step: the type-ahead, the tooltips and the drop and gesture filters, keeping the gestures installed after the file drops. The `m_copyToolTipEnd` comment needs updating to match. A test should check that both windows answer exactly the same undo and redo sequences, and that the buttons' undo note names those keys.